Two of the generated pictures look wrong in game. The sky textures only paint from the zenith down to the horizon, so the sky sphere has nothing sensible below the horizon. When the camera looks past the edge of the land, the player sees a bad area instead of a plausible distant haze that settles toward a ground colour suited to each theme.

Separately, the "START  FINISH" banner text is drawn at a fixed size and can run into the banner edges. It should shrink only as much as needed to keep a clear margin at each side.

Today `PaintSky` builds a 512×256 image in which v runs from the top of the dome to the horizon. The colour blends from zenith to horizon with a `pow(t, 1.6)` curve, and fractal clouds are laid over it, thinning by `1 - t*0.5` toward the bottom. That layout covers only the upper half of what the sky sphere needs. I want v to span zenith, horizon and straight down, so anything under the horizon needs painting. Otherwise views past the edge of the land probably show stretched or unintended colour there. I still need to confirm how the sky sphere maps v so the horizon lands at mid-height.

The simplest fix keeps the existing upper half's gradient and cloud noise exactly as they are and doubles the height to 512. Rows 0–255 stay the dome, with the same gradient and cloud noise coordinates, so the sky above the horizon barely changes. Rows 256 and below become a cloudless haze mixing from the horizon colour to a new ground colour with `min(1, pow(t, 0.6) * 1.2)`. The steep early rise makes the haze darken fairly soon under the horizon, and the clamp lets it reach plain ground colour before the very bottom, so looking straight down gives a flat tone. I am not drawing clouds below the horizon because that would read as reflections. I also fade clouds harder toward the horizon, changing the factor from 0.5 to 0.7, so cloud cover does not end abruptly against the haze band at row 256. I am adding the ground colour as an explicit parameter rather than deriving it from the horizon colour, because each theme wants its own colour. A green-grey suits the countryside, a warm tan suits the west, and an olive suits Greece. All three call sites change accordingly.

The banner is the other half of this. Shared text code is gaining a `maxWidth` on `DrawTextCentred` and `DrawTitle`; `DrawTextCentred` feeds it through `FittedSize`, which steps the size down by 3% until the text fits. `PaintStartBanner` should pass the banner width minus a 24-pixel margin on each side, 512 − 2·24. Because `maxWidth` comes after `face` in the signature, I have to spell out `FontFace::kBold` even though it is the default. Banner text that already fits keeps its size.

Other pictures are getting the same treatment in the same pass: the loading screen and splash titles, and the overlay word. The splash title is stretched over the whole screen, so its margin matters most there.

Tests should pin down the fitting behaviour. For "START  FINISH" at 36 within 464, the fitted width must not exceed the limit. If the text already fits, the size must stay exactly the same. If it does not fit, the fitted width should stay above 90% of the limit, so the shrink is not excessive. For the sky, the key invariants are the 512×512 size and a bottom row at ground colour. Those are probably worth a check once I confirm how the JPEG round-trip affects the exact colours.